An interrupted join (Ctrl-C) is only checked to leave a finished, playable file when MP3 encoding runs on one thread. With MP3 encoding configured for several threads and segments stitched, an interrupted join must also leave a whole file of what was joined.

Today the test AnInterruptedJoinLeavesAFinishedFileOfWhatWasJoined checks that Ctrl-C stops a join at its next block and leaves a whole file. It writes a 20-second 22050 Hz mono tone to a.wav and joins it to out.mp3. It runs with the default encoder settings, so it probably only exercises the single-encoder path. When the [mp3] section sets threads so that several encoders work in parallel and their segments are stitched, stopping early may leave some segments unfinished or stitched in the wrong order. The file could then be truncated or fail to decode, and nothing pins that down.

Rather than adding a near-copy of the test, I'll have this one write a kelvo ini with threads=2 under [mp3]. The stop then has to go through the parallel path and every partial segment still has to be flushed and stitched. I still need to check that the stitching code finalizes in-flight segments when interrupted. The existing assertions, that the output decodes and holds a prefix of what was joined, should stay unchanged. The comment should say the parallel case is covered too.